The parse table in TestSoundCommands has grown rows that overlap: the path with blanks and Japanese and the path with a quote inside the name are also read in blockingPlayWaitsForTheEnd, and several refusal rows (blank input, text glued after the closing quote, "stop … from 0", a doubled "wait") probably repeat rules that other rows already pin. I want parse_data trimmed to one row per distinct rule, with a note saying where the awkward-path case is tested, so the table stays quick to read.

parse_data feeds text into the command reader and expects either a pipe-joined reading or an empty one for refusal. Today it carries two accepted rows about file names, one with blanks and Japanese and one with a quote inside the name, plus refusal rows for blank input, "glued after quote", "stop from 0" and "wait twice". The header comment only says that an empty reading is a refused command, so nothing tells a reader that the awkward-path case is exercised anywhere else.

I am dropping both path rows and pointing the header comment at blockingPlayWaitsForTheEnd, which reads a path with blanks, Japanese and quotes. That test goes through the real open-and-play flow, so a broken reading of such a path probably shows up there too, and I would rather keep that case in one place than in two. I keep "quote inside the alias" because it is a different rule: a quote in the alias, not in the name. For the four refusal rows, the rest of the table still has "unknown verb", "close without alias", "empty quotes", "no type", "play from 5" and "unknown word". Before I drop them I still need to confirm that those rows hit the same refusal paths. If blank input, a doubled "wait" or a word glued to the closing quote goes down a path of its own, that row stays.

None of this touches the parser, only the test table. Afterwards I check that blockingPlayWaitsForTheEnd really uses a name with all three features (blanks, Japanese, a quote) and checks the reading. If it does not, I fold those rows back into parse_data rather than lose the case.